In the Standalone app, the session is autosaved shortly after parameter or drawer changes. Storing or changing the A/B comparison slots does not trigger that save. A logout or SIGTERM after editing only the slots loses those slots. Slot changes should be autosaved too.

Right now SettingsAutosave is a listener on the processor and sets `changed` when a parameter changes. On each timer tick it also compares `drawerOpen` with `savedDrawerOpen`. Either condition records `lastChangeMs` and marks a save as pending, so the save waits for a quiet moment. The A/B slots are neither parameters nor the drawer, so edits to them never wake the autosave. The slots already expose a version number through `getAbSlots().getVersion()`. Polling that number on the tick, the same way the drawer flag is polled, is the simplest way to notice edits. A new callback from the slots would raise questions about which thread it fires on. Polling keeps the check on the message thread with the timer.

I'll keep a `savedSlotsVersion` field and seed it in the constructor so startup doesn't trigger a spurious save. When the version differs, I update the field and go through the same debounce path. That way a burst of slot edits coalesces into a single save. I also need to update the class comment. A test should check that bumping the slot version produces exactly one save after the quiet period. It should also check that constructing the autosave with an existing nonzero version produces no save.